When the buffer passed to TwoToneBlocks::Fill has room for no complete two-tone block, the cache never gets used: every call regenerates through FillTwoTone. Empty buffers should be handled like any other size, reusing the cached result when the frame rate and generators have not changed.

Fill works out `count` from `Capacity(buffer, kTwoToneSamples)`. It regenerates when `last_` is empty, when `count` differs from `last_.size()`, or when the frame rate or generators have changed. Otherwise it takes the cached path. The `last_.empty()` test only changes anything when `count` is zero. For any non-zero count, an empty `last_` already fails the size comparison. With a zero count, `last_.assign` stores nothing, so `last_` stays empty and every later call regenerates, even with identical inputs. I will drop the empty test and let the size, frame-rate and generator comparisons decide on their own. The alternative is to add a separate "valid" flag, but the existing comparisons already say everything the cache needs.

One edge case needs a look. On the very first call with a zero count, whether it regenerates now depends on the initial values of `lastFrameRate_` and `lastGenerators_`. If the inputs happen to equal those defaults, the call takes the cached path straight away. So I need to check that the cached path returns the same byte count FillTwoTone would for an empty fill, which is probably zero. Tests should cover three things: a first call with zero capacity, repeated zero-capacity calls giving the same result as the first, and unchanged behaviour for normal-sized buffers, including regeneration when the frame rate or generators change.